The line reader, the output file writer and the fuzz harness each carry their own hand-written POSIX loops: checking that a descriptor isn't a directory, finding its size, and reading or writing until done while retrying on EINTR. The copies have drifted; the fuzz harness's write loop never retries on EINTR. Behaviour should be the same everywhere: directories rejected, sizes found the same way, interrupted calls retried, and short reads handled as before.

Right now LineReader::Reset calls fstat on fd_. If that fails or the descriptor is a directory, it closes fd_, sets it to -1 and returns false. Otherwise it takes st_size as size_. Refill has its own pread loop: it retries on EINTR, and when a read returns zero or an error it treats the file as ending there by setting size_ to fileOffset plus the bytes read. OutputFile::Open repeats the fstat check but uses the size only for regular files. OutputFile::Flush and the fuzz SourceFile each have their own write loop. I want one shared header, PosixFile.h, with ReadableSize (an optional size, empty for a failure or a directory), ReadFullyAt (which returns a ReadResult carrying the bytes read) and WriteFully, and I want all three callers to use them.

In LineReader I keep the early-end rule: if got is less than want, size_ becomes fileOffset plus got. A shrunk file or a failed read still ends the data cleanly. Two points need care. The new Reset no longer closes fd_ itself when the check fails, so I have to make sure the descriptor is still closed, either by the helper or later by the reader. Also, OutputFile now takes *size directly, which probably means ReadableSize reports zero for non-regular files. That would change what LineReader sees for devices or pipes, so I should confirm it. Tests should cover these cases: a directory is rejected, a file that shrinks between Reset and Refill ends at the shorter length, and an interrupted read is retried rather than taken as end of file.